Another client can create a window inside one of our cover or hold windows, or reparent one into it. That window then shows above ours and takes its clicks. Nothing belonging to anyone else should live inside our windows. Such intruders need to be noticed and removed at once, including any already there when we start watching.

Today the header lets us create covers, map, place and watch the root or shapes, but it cannot destroy a window or ask to hear about children made in or moved into a window. CreateCover asks only for visibility and structure events, so a foreign child inside it goes unnoticed. I add a Destroy that works on any window, since X does not check ownership. I also add WatchInside, which ORs the substructure-notify bit into whatever event mask the connection already holds, the way WatchRoot does. That keeps the other events we asked for. CreateCover itself asks for substructure events from the start.

The guards use both. On watching a window, they destroy any existing children that are not ours. On a Create event, or on a Reparent event whose new parent is our window, they destroy the child. A reparent that moves a window out of ours is ignored. Tests should pin down both cases: a foreign child inside our window is destroyed, and one merely moved away is left alone.